The modern read mode has no check that attached pictures in ID3v2.2 files and in unsynchronised ID3v2.3/2.4 tags reach the picture decoder intact. If such a picture arrives cut short or still unsynchronised, the user gets no cover. I want tests that show these pictures decode correctly.

The modern tests already read tagger-made fixtures through readModern. Picture handling goes through Taglet::placePicture. In the modern mode that function now writes a temporary file only when a decoder or message handler will look at it. So the modern path with a real decoder attached is the part that matters to test. If the frame data is not de-unsynchronised, or if a v2.2 PIC frame's three-letter image format is handled wrongly, the decoder gets broken bytes, and the result is either an invalid-picture error or an empty slot.

I'll add one test that loops over mutagen_v22.mp3, unsync_v23.mp3 and v24_unsync_dli.mp3, using SCOPED_TRACE so a failure names its fixture. For each file it attaches a QtPictureDecoder, requires a zero error from readModern, selects picture ID 3, and checks that the picture is 4 by 4. Checking the actual dimensions proves the whole image was decoded, which a nonzero size alone would not. This needs the Qt decoder header included in the test file, and the test build probably has to link against it.